The static analyser flags the test name tables, Latin1Names and UnicodeNames, with bugprone-suspicious-missing-comma. The split string literals there are deliberate, so the warning is a false positive. The analysis should run clean on this file, and the reason for the splits should be explained in the code.

The Latin1Names and UnicodeNames arrays hold names written as UTF-8 byte escapes. Some entries are split into two adjacent string literals, for example "\xC3\x87" followed by "elik S\xC3\xB8ren". The split is needed because a hex escape keeps going as long as hex digits follow, so a letter such as the 'e' in "elik" would be read as part of the escape. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an array initializer, guesses that a comma is missing, and warns.

I will not join the literals, because that would change the bytes. I also do not want to add a separator or rewrite the escapes as octal just to satisfy the tool. Instead I will wrap both arrays in a NOLINTBEGIN/NOLINTEND pair that names only that one check, so other diagnostics on these lines still fire. I will also add a line to the existing comment saying why the literals are split. The string data stays exactly the same.